The compositor repaints a dirty area by filling it with black and then copying every window's surface over it in painting order. With a video wall, its panes and the pictures inside them all stacked over each other, most pixels are written three or four times per frame, and the lower writes are always thrown away. Composing should cost roughly one write per pixel, whatever the nesting depth, so a busy wall stays cheap to redraw. The picture must stay exactly what painting in order gives: the topmost covering surface wins, and black shows where no surface covers.

Today `compose` clears the dirty rectangle to opaque black row by row. It then calls `blit` for each node in `state.nodes` in painting order. `blit` locks the node's surface and intersects the area with the node's clip and with the part its surface actually covers. It then memcpys that part row by row into the frame. The result is correct, but every window under another one is copied in full and then overwritten. That is the whole cost problem: a wall hidden under its panes, or a pane hidden under its picture, is pure waste.

I want each pixel written exactly once. First, for each node, I compute its cover once under its surface lock. The cover is the dirty area cut by the clip and by the surface's current width and height. A window without a surface yet has an empty cover, so it shows what lies beneath it, as before. Then, for each row, I walk the nodes from the top of the painting order down. I keep a sorted list of disjoint intervals of that row that are already taken. Each node receives only the gaps of its cover between those intervals, recorded as spans. Then its cover is merged into the taken list, and the merge joins intervals that merely touch, so the list stays short. Whatever is still untaken when the row ends is filled black. Finally, I go node by node, lock each surface once, and copy its spans.

An alternative is to keep `blit` and skip a node only when one child covers it fully. That fails for panes that together cover the wall but individually do not, and it leaves partial overlaps untouched. A per-pixel owner map is simpler, but it costs a pass over every pixel per node. Row spans handle any overlap and scale with the number of edges, not the area.

The surfaces are locked twice, once to measure and once to copy, so a surface can shrink in between. When copying, I therefore clamp each span to what the surface still holds. I skip the span if its row is past the surface's height, and I shorten it to the surface's width. I also compute offsets relative to `node.rect` the same way `blit` did. The black fill now writes 32-bit words of 0xFF000000. That should match the old byte sequence 0,0,0,0xFF on a little-endian layout, which I believe is what we run on. The fill clamps to `dirty.right`, although the taken intervals are already inside `dirty`. `blit` then has no remaining users and goes away. I need `<vector>` and `<utility>` for the spans and interval pairs.

The descending walk relies on `state.nodes` being in painting order, with parents before children. The old loop relied on that too, so nothing changes there, although the snapshot ordering deserves a quick look.

The test has to pin down that the picture is unchanged, not just that it is fast. I plan randomized rounds of overlapping windows on a small root. Some are nested under earlier windows, some start partly off the parent, and some are never filled, so they have no surface. Each frame is compared pixel by pixel against a reference built by painting in tree order, where a window is clipped by its ancestors. The reference must follow the tree rather than creation order, because nesting makes the two differ. The root's own surface is never drawn, so the expected background is black.